Building with MinGW brings format warnings on the Json helper's printf-style `format` calls: `%zu` and similar C99 specifiers get flagged even though MinGW's C++ library formats them correctly. The checks should match the printf that actually runs, so that MinGW builds are free of spurious warnings and real mistakes still surface.

Json::format carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks each call's format string against whatever "printf" means on the target. Under MinGW that is the old MSVCRT printf family, which may not know `%zu`. Yet when MinGW compiles C++ it probably routes stdio through its own C99-conforming implementation, so the calls work and only the warnings are wrong. Removing the attribute or suppressing the warning would lose real checking. Instead I'll define a macro that expands to `__MINGW_PRINTF_FORMAT` when `__MINGW32__` is defined and to plain `printf` elsewhere, and use it in the attribute. Non-MinGW builds stay exactly as they are.

A related MinGW difference shows up in argument parsing. MinGW's atof stops at a hexadecimal prefix that strtod reads, so leap-second parsing moves to strtod. A MinGW build of format calls using `%zu` should now compile with no format warnings.